The application state header lives under the app layer, and it holds a pointer to the main window. Code that only needs shared state therefore depends on the window class. The state should move to a core location and stop holding the window. The window should be reached through its own accessor, so that core code can build and be tested without the UI.

In the find code, markdownEditor() reads app().window and returns null when there is no window. FindCommand passes app().window as the parent to platform().inputText and to platform().messageBox. Once AppState moves to core and drops its window member, these reads break. The include has to change to core/AppState.h, and every window use has to go through a free mainWindow() accessor. The other option is to keep a forward-declared MainWindow pointer inside AppState. That keeps the core header tied to the UI, so I'll use the accessor instead.

The null check in markdownEditor() stays as it is, so Find still does nothing before the window exists. The same change is needed in Recovery, Document and Startup. Startup must also clear the window with setMainWindow(nullptr) when it resets state, because s.reset() no longer covers it. A test should check that FindCommand returns early with no window set, and that the dialogs are parented to the window once it is registered.